When another entry takes the destination name while a job runs, the item fails with the vague "Could not overwrite the Destination File." That message does not tell the user what happened, and it does not say the source was kept. The failure should name the actual race.

In the duplicates test onlyAResolvedReplaceRemoves, a resolved replace of dst/a goes through. dst/b is held by a user entry, so the second work item fails. The tree ends as dst/a=na, dst/b=user, s1/b=nb. The test currently expects the generic "Could not overwrite the Destination File." for that second item. The text table now splits this case into several messages. One is for "another entry took this name" and another is for "the entry to be replaced was itself replaced". This item was not a replace. Its name was taken in the meantime, so it should report the name-taken text, which says nothing was replaced and the source was kept.

The snapshot and the log lines ("found" and "replaced" for dst/a) stay as they are. Only the expected message changes. It has to match the table text word for word, including the semicolon and the final clause. The copy-safety tests follow the same split. They choose between the name-taken and replaced-changed texts depending on whether a replace was requested.